A save cleans out the leftovers of earlier saves that were killed midway: entries beside the target named like one of its temporaries. In a folder where other users may add entries, such as a world-writable folder with or without the sticky bit, a file or symbolic link named like a temporary may belong to another user. It is theirs, not a leftover of root's saves, and the save should leave it alone. Where no one else may add entries, such names still belong to root or the real user, and they should still be removed.

The existing test, SaveRemovesLeftoversOfKilledSavesOnly, pins down which names count as leftovers. It says nothing about who owns them or who may write the folder. The cleanup probably decides on the name pattern alone, so entries of another user that match it get deleted. The fix belongs where the cleanup picks its victims, and I still need to find that code. The rule I want: if the folder lets others add entries, skip a candidate whose owner is someone else. Otherwise keep removing, since in that case only root or the real user can have created it.

For a symbolic link, the owner that matters is the link's own, as lstat reports it, not that of its target. The test therefore points the link at the target file itself, which belongs to root, and sets the other user with lchown. A check that follows the link would see root and wrongly remove it. The sticky case, 01777, needs covering too: root may delete there anyway, but that is exactly the permission the cleanup must not rely on.

The test runs as root so that chown works. For each mode (0777, 01777, 0755) it creates the folder and chmods it again, because the umask trims what mkdir sets. It places root's partial temporary, another user's file and another user's link beside the target, then saves. In every mode the target reads "new" and root's partial temporary is gone. In the two writable modes the other user's file and link remain, and the file's content is unchanged. In 0755 only the target is left.